When the host presses Escape during a network game, the joining game ends a step or so earlier or later than the host. It reports "the other player ended the game" with a nonzero status. Both games should instead end on the same step, exit normally and write identical traces.

Today take_messages marks the game GONE as soon as the link leaves READY. That can happen while this game still holds the other's records for steps it has not yet run. The joiner then stops short of where the host stopped, exits with kPeerGone, and its trace differs from the host's. What should decide it is whether the game is blocked: step() already asks lockstep_.ready(step) for each step. I want to record that answer in a flag, held_, under the same mutex. GONE should be told only when the link is down and held_ is true. That way every step with both records runs first. I start held_ true so that a game which never asked for a step still learns the other is gone. Desync checking stays first and unchanged.

The Escape end-to-end test needs to change with this. It should expect both games to exit with 0 within kEscapeMs, with identical stdout. The old expectation of kPeerGone and the stderr line no longer holds. A killed joiner or a cut link must still be told within kLostMs plus slack. Both cases should keep that bound, because a game that is stalled waiting for records is held. The new fight tests over a faulty relay should confirm the traces match to the last line.